The member pane's texts stay in English whatever language the user has chosen. This covers the tree's context menu entries "Remove member" and "Add member", the confirmation asked before a member is deleted, and the names that removing or adding members gives in the undo history. The rest of the application is being made translatable, so this pane should show these texts in the user's language too. Its confirmation should also use the same translated notice caption as other prompts, so the pane does not stand out as untranslated.

Right now CRcPaneDlg builds every user-visible text with QStringLiteral. That covers the two context-menu actions in OnTreeContextMenu, the "Delete the selected member? " question in OnRemoveMember, and the texts given to the CMemberListCommand objects pushed onto the workspace undo stack. Those literals are never looked up in a translation catalogue, so a translated build still shows English here. The confirmation also passes kNoticeCaption, a fixed caption. Other parts of the project now call NoticeCaption() instead, probably so the caption can be translated at run time.

I'll wrap each of these texts in tr() and keep the exact source strings, including the trailing space in the delete question and the "&" mnemonics. The undo text for adding stays "Add members", plural, unchanged. CRcPaneDlg is a widget with dialog-style slots, so tr() should give the class context, as it does in CDataGrid and CPrintTitleInfoDlg. That still needs a check that the class declares Q_OBJECT. A QT_TRANSLATE_NOOP table is not needed because none of these strings sit in static data. They are all built where they are used, so tr() at the call site is simpler. Translating the undo command texts matters because they show in Undo/Redo menu items. They are fixed when the command is pushed, so changing language later won't rename commands already on the stack. That is acceptable.

Apart from this file, kNoticeCaption has to give way to NoticeCaption() wherever it is still used, and the translation sources need refreshing so lupdate picks up the new strings. A test should load a catalogue, or at least check that the menu action texts and the undo stack's top text match tr() of the same source strings. It should also check that removing a member still asks the confirmation and only proceeds on Ok.